When a room's machine disappears (it is switched off, or its cable is pulled), the client's control connection does not notice. Heartbeats fit in the socket buffers and are retried for many minutes, so the session sits on a dead link. The client should give up on a silent room within a bounded time, so that the next read fails as an aborted connection.

Right now open_connection connects the TCP socket, reads the peer address, sets no_delay (ignoring any failure because it only costs latency) and then builds the TLS context. Nothing tells the system to check on an idle peer. Nothing caps how long unacknowledged data is retransmitted either. A room that vanishes looks exactly like one that is quiet: our heartbeat writes land in the send buffer and succeed. Reads just wait. I want the OS to do the detecting, and I want it on the socket before TLS starts so it covers the whole session. An application-level read timeout would mean reworking the reader. Keepalive probes plus a maximum retransmit time are what turn silence into an aborted read.

ConnectionLimits gets three durations: keepalive_idle, keepalive_interval and unanswered_bound, with defaults of 10 s, 2 s and 30 s. A small helper converts them to milliseconds and calls the Winsock keep-alive helpers on connected->native_handle(). As with no_delay, I discard any failure, because the cost is only that we stop noticing a lost room. It should not fail the connection. A test should check that these options are actually applied to the socket. Ideally it also checks that a peer which stops answering ends the next read as an aborted connection within roughly unanswered_bound.